Running the formatter over the study test file reflows the hand-aligned kCarryOut case table. Each case is laid out so that its name, setup lambda, expected slots, order, event strings and states sit in readable columns. The table's layout should survive formatting so the cases stay easy to read and review.

kCarryOut is an array of Case aggregates written in a deliberate shape. The name, number, id list and setup lambda go on the first line. Continuation lines are indented under it, holding the expected slot/relief pairs with the order, then the event strings like "M33" or "D26@9" with the state pairs. clang-format has no idea of that grouping. It repacks the braced initializers up to the column limit, so fields land across line boundaries and long event lists break oddly. Diffs that only add a case then pick up noise from that reflow.

I'll fence just the kCarryOut definition with clang-format off/on comments. The kSlot/kRelief/kGain constants above and the TEST_F(Study, CarryingOut) loop below stay under normal formatting. That's narrower than turning formatting off for the file or changing the shared style config, and the table's current content stays as it is. Nothing behaves differently; the check is that a formatter run now leaves this table alone.